The simulator can only run a microprogram forwards to its end, or to a bound or stop request. There is no way to stop at a chosen control-store address or before a chosen IJVM instruction. There is also no way to count what has executed per opcode, or to take the whole machine state and put it back later. Users debugging a microprogram need breakpoints, per-instruction execution counts, and the ability to step back to an earlier point. Stepping back means snapshotting and restoring the machine, memory and output included, and re-executing a given number of microinstructions exactly.

Today runUntil and observedUntil take a `done` predicate that sees only the MPC and returns a bool. When it is true, the loop leaves with StopReason::Halted. `run` and `ijvmStep` each build their own small lambda, one testing haltAddress and the other also testing machine::mainLoopAddress. The counting `run` with a DispatchTally repeats the halt lambda inline. So the only early stop the `done` predicate can make a loop report is Halted. Breakpoints need a different reason, StopReason::Breakpoint, and they must look at PC as well as MPC, because an IJVM breakpoint fires when MPC is 0 and PC is at a marked offset.

I'll widen the predicate. It takes the SequencerState and DatapathState and returns a StopReason, with Bound meaning "go on". The loops then return whatever it says. The halting tests become two shared lambdas, runDone and stepDone, used by every entry point except execute. In observedUntil the ControlPath is both states, so it passes `*this` twice. Reusing Bound as the "continue" value avoids another enum member. It is safe because the predicate never needs to report Bound as a real stop: the step limit is checked separately in the loop.

For breakpoints I don't want to slow down the plain loop, which is the hot path. I'll add a runWith wrapper. If limits.breakpoints is null or has nothing set, it calls runUntil with the given `done` unchanged. Otherwise it wraps `done` so that it first asks the original and then asks Breakpoints::at with MPC and PC. Halting takes precedence over a breakpoint at the same place. Since the check happens before a microinstruction executes, and the first one is skipped when atLeastOne is set, a step starts from a breakpoint without stopping on it at once. A plain Run passes atLeastOne false, though, so it still tests `done` before its first microinstruction. I need to confirm that matches what Breakpoints documents, namely that a Run goes on from a breakpoint. The observed paths keep using the bare runDone and stepDone. Whether observed runs should also honour breakpoints is left open for now.

Counting per opcode goes through ExecutionCounts. A small `counting` helper copies the counts into a local, passes an `after` callback that calls afterStep, and writes the copy back on both return and exception. That mirrors how the DispatchTally run keeps its tally, and keeps the counter in a local the loop can hold close. On top of it I'll add overloads of `run` and `ijvmStep` that take ExecutionCounts. I'll also add `execute(n, counts)`, which runs exactly n microinstructions with a predicate that never stops, ignoring halt. Going back is then restore-then-execute, and executing forward from a kept state must match executing from the start, even through the halt address. For n == 0 it returns immediately.

state() and restore() capture the whole machine: the sequencer and datapath states, the current Mic, main memory and output. The output sink pointer is a live hook, not state, so the snapshot nulls it and restore keeps the machine's own sink. A null current falls back to emptyMic. The header also needs the Breakpoints type, the new StopReason, the breakpoints field in RunLimits, and ExecutionCounts. The history keeper itself lives elsewhere.

Tests should use random programs. Running N, going back K and forward again must reproduce the registers, buses, pending operations, output and memory of running N−K and N directly, and the per-opcode counts must match too, also by IJVM steps. A Run with a micro breakpoint must stop before that microinstruction and report Breakpoint.